Animated Windows cursors (.ani) cannot be opened in the editor today. The Open dialog doesn't list them. Dropping one on the window or passing it on the command line falls through to icon extraction. X cursors open, but their other frames are thrown away, and saving quietly turns the document into a .cur next to the original.

I want .ani files to open the same way X cursors do: the first frame is editable and I'm offered the whole animation in the viewer. The remaining frames should be kept so that saving writes the pointer back to its own file in its own format.

Files should also be recognised by their content rather than trusted by their name, so that "busy.ani" or "photo.JPEG" still opens.

Right now `openXcursor` reads four bytes and asks `looksLikeXcursorFile`. It then reads the headers and the first frame, builds the document from that frame, and calls `showOpened` with ".cur". That makes `currentPath` the X cursor's path with a .cur extension. The other frames are only counted for the "play the animation?" question and then dropped. An .ani has no route in at all. `openFile` tries X cursor, icns and drawing, and then the picture readers. `openOrExtract` decides by `fileKindOfName`, so an .ani gets its icon extracted.

I'll generalise the function into `openPointer`. It reads `kFileKindHeadBytes` of the head, classifies them with `fileKindOfBytes`, and accepts either `FileKind::Xcursor` or `FileKind::AnimatedCursor`. One reader, `readPointerFrames`, is handed the decoder port, probably because .ani frames are stored as embedded icons. It returns all the frames, and the document is built from `frames.front()`.

I could have added a separate `openAni` next to `openXcursor`. I don't want two nearly identical paths with their own busy pointer, error and prompt handling. Both formats come out as `CursorFrames` anyway. A reader can succeed and still return zero frames, so that case needs its own message, "The pointer has no frame", rather than an index into an empty vector.

Saving back in place means the opened path has to stay untouched. I'll let `showOpened` take an empty extension to mean "keep the path" and pass "" for pointers. The other openers still pass their extension. The frames are kept in a new `animation_` member, but only when there are two or more.

There is an ordering trap here. `showOpened` must reset `animation_` so that any other document starts without an animation. That means the frames have to be moved in after `showOpened` returns, not before, or the reset would wipe them. The count has to be taken before the move, because the question text needs it.

On the save side, `save` has to accept `AnimatedCursor` by name. It also has to accept an extensionless path whose content is an X cursor. Save As gets an .ani entry, and a warning is shown when an animation is written to a format that holds one frame. The Open filter lists *.ani. The command-line load should stop inventing a ".ico" title before the file has actually opened.

`openOrExtract` should decide by content as well. After the pointer and icns attempts, I'll read the head once more and call `openFile` whenever `fileKindOfBytes` returns something other than `Other`. A name in `pictureKinds` still counts too, so that a damaged PNG reports its error instead of being treated as a program. `openDrawing` should likewise use `fileKind(path, head)` rather than the name alone, once the head has been read.

Tests should pin down several things:
- An .ani with several frames opens its first frame, keeps `currentPath` equal to the file's path, and asks the play question with the right count.
- A single-frame pointer asks nothing and keeps no animation.
- An X cursor without an extension keeps its bare path.
- Opening any other file after an animated one clears `animation_`.
- A zero-frame pointer reports the no-frame error.
- A misnamed JPEG passed to `openOrExtract` opens as a picture, while an unknown binary still has its icon extracted.